In the month search box, if I complete "июл" to "июль" and then hand-edit it to "июнь" and press Enter or click away, the box quietly selects June. The search then uses a month I never chose. Only completion or a real pick from the list should change the selection.

TextComboBox is an editable QComboBox. Its constructor wires currentIndexChanged to selectionMayHaveChanged and textEdited to complete. QComboBox also connects its line edit's editingFinished and returnPressed to its own internal handling. That handling looks for an entry whose text matches exactly and makes it current. So an edit in the middle of a completed word, which our completion does not act on, still changes currentIndex when focus leaves or Enter is pressed. The stray selection then reaches the search through selectionMayHaveChanged. The cleanest fix is to remove the combo box's own connections from the line edit for those two signals, by disconnecting with the combo as receiver and a null slot. That leaves our textEdited connection in place, because it is a different signal. Changing the insert policy probably would not help, since the exact-match lookup is the issue.

The test should complete "июл" to "июль" and edit it to "июнь". It then presses Return and moves focus away by clicking Find. After that it checks that the month field still reads "июль" with number 7, and that the grid shows only m7.